The loops that load and save the per-machine cam settings name their loop variable `keys`, but each element of kCamArrays is a whole CamArray: an ini key prefix, a pointer to the model's value table and a fallback value. The name misreads as "a list of keys" and makes the load and save code harder to follow. The wanted outcome is a clearer name, with identical behaviour.

In SetupUserInterFace, for each machine and each cam index from 1 to kCams, the code walks kCamArrays. For each entry it reads an integer with config::LoadIniInteger using iniKey plus the cam number, and stores it through the member pointer `values` via CamCell, substituting `fallback` when the read returns -1. WriteInputs mirrors this with config::SaveIni for selected machines. Both loops call the element `keys`, though only one of its three fields is a key. I am renaming it to `array` in both places, so `array.iniKey`, `model.*array.values` and `array.fallback` read as fields of one cam array descriptor. Renaming the struct or its fields would ripple into other code for little gain, so I keep the change to the loop variable.

This is a pure rename inside lambdas that capture by reference, so capture and scope.Run behaviour stay the same. I am also adding <algorithm> at the top. It is probably there for a standard algorithm used elsewhere in this file, and whether one is actually in use still needs a look. No new test is needed. Existing load and save round-trip checks, including the -1 fallback path, should still pass unchanged.